The device communication engine class has an unclear name, and its methods are in mixed-language PascalCase (StopTimers, Unload, Load, AbilitaCom, DeviceStatuses). Give it a descriptive English name and camelCase methods so that it reads like the rest of the Qt code. Update every caller, including the device status items.

Today DeviceStatusItems takes a const F_Comunica&. It copies the engine's DeviceStatuses() into devices_ and connects F_Comunica::devicesChanged to Refresh, so that clients see a new device's items at once rather than one timer period later. The engine's class is being renamed to DeviceEngine, with its header now at server/comm/DeviceEngine.h. Its methods are becoming lowercase, and AbilitaCom becomes continueReads. This file has to follow: the include, the constructor parameter type, the deviceStatuses() call, and the signal pointer in connect.

The behaviour stays the same. It still reads the same status records, still refreshes on devicesChanged, and still runs the kPeriodMs timer. The forward declaration and constructor in the header change alongside. So do the server's main, which calls stopTimers, unload, load and continueReads, and the benchmark main.

Other users of the old name probably exist, MainWindow for one, and need a look. A build of everything plus the existing status-item and metrics tests should be enough. A test should confirm that a devicesChanged emission still triggers Refresh under the new signal pointer.